The navigator's delete confirmation is a bare English "Delete record?" that does not say which row it means. If the answer comes late, it can delete the wrong row or act on stale data. The question should be in Thai and may describe the row. A late answer should delete only the row it asked about, or nothing if that row is gone.

Right now DBNavigator::press asks a fixed "Delete record?". It captures recNo, and on Yes it moves back to that position and removes whatever row sits there. A position is not a row. After a re-sort, a refetch for another master row, or a refresh, recNo can point at a different record, so the user can delete something they never saw. I'll capture the dataset's bookmark when the question is asked and call gotoBookmark when the answer comes, doing nothing if it fails. Dataset bookmarks should already stop being valid once the rows are fetched again or the dataset closes, and an editing test can pin that down.

I'll build the question text in one place, deleteQuestion, with the description on a second line, and add an OnDescribeRow hook so forms can describe the row. This unit test compares against deleteQuestion("") rather than a literal, and the catalogue test expects the Thai text.